In the grid view, a value column whose caption happens to contain the word "field" (for example "Employees in the field") is treated as a created, computed column. Its cells come out wrong or blank instead of showing the data. Whether a column is computed should not depend on its caption or tag text, so ordinary columns keep showing their values.

Today the unbound-column fetch in frmGridView decides whether a column is a created one by checking whether its key contains "FIELD". FillDataItems decides by checking whether its Tag contains a comma. Both are guesses from text. A real data column whose caption says "field" then takes the computed path, splits a Tag that isn't a formula, and returns nothing. The fix is to make being computed an explicit property of Column: a Computed getter and setter backed by a bool that defaults to false. The created-column dialog frmCCol::ok sets it, and both checks read it. I considered keeping a stricter text heuristic, but any caption or tag rule can collide with user text again.

I'll also widen the General alignment comment to say the choice goes by the text shown. Anything else that builds computed columns probably needs a look too, because without the flag those columns would now fall through as value columns. The test should give a created column a caption without "field", set Computed, and check its values. It should then rename the value columns "Employees" and "Employeesish" so their captions read "Employees in the field" and "Employees in the fieldish", rebind, and check that the Employees cell is unchanged. It should also check that created columns still stay out of the data items list.